When I start listening, the log line echoes exactly what I typed in the local port box instead of the port the tool actually uses. "1.5" is logged as "1.5" although the tool listens on 2. "0", an empty box, or text with no number leave the system to pick a port, and the port it picked is never shown. A client can't find such a window. The log line should name the real port. Once listening succeeds, the box should show the same port. Listening again after a client leaves should keep that port.

Right now CmdLstn_Click writes the "启动侦听:" line first, using TxtLPort->text() as NormalizePorts left it. Only after that does it convert with toLong, set the local port and call Listen. So the line reports the raw text. When the port is 0, whatever Listen binds stays hidden, and the box still holds "0" or "". If the tool listens again later, it reads the box and can end up on a different system-picked port, so clients can't come back.

Listening pumps no events, so I can hold the line back until the outcome is known. I track a `tried` string. It starts as the box text and becomes the converted number once toLong succeeds. If the state reaches sckListening, I read Winsock1->LocalPort(), put it back in the box with setBoxText, and log it. If Listen doesn't reach listening, I log `tried` and keep the existing path, returning early if an error was already reported. In the catch block I take caughtFailure() first, then log `tried` before listenFailed. A conversion overflow like "9E99" then still shows the box text ("9E+99"), followed by the failure. Writing the box back also means a re-listen reuses the bound port.

The test double needs a port it hands out when asked to listen on 0. The conversion table should expect "2.5"→"2", "3.5"→"4", "1.5"→"2", and "0"/"abc"/"" → the picked port, in both the log and the box. A test should pin down that re-listening after a close keeps the first picked port. A live-socket test should check that a client can dial the shown port.